When the parser runs out of memory on a huge field, the error message only gives libcsv's reason. It does not say where the parse stopped. Users need the record number to find the bad field. We also need a test that runs the program under a memory cap, so this failure can be checked on purpose rather than only on a machine that happens to run short.

The test helper's start_program forks and, in the child, already applies a file-size rlimit from the launch description. It exits with 126 if setrlimit fails. It then drops privileges when asked. There is no way to cap the child's memory, so a test cannot make libcsv fail to grow its buffer. I'll add a memory_limit to launch, where 0 means no limit like file_size_limit. When it is set, the child sets RLIMIT_AS, soft and hard, to that value before dropping privileges, with the same 126 exit on failure. I'm using address space rather than another limit because that is the measure a malloc failure actually hits.

In the program, the first pass will record records_done + 1 when csv_parse falls short. check_first_pass will print that record number on a second line. The test writes three records, the third holding a 96 MB quoted field, and caps memory at 64 MB. It expects exit status 1, no output file, and libcsv's memory-exhausted reason followed by record 3. Under AddressSanitizer an address-space cap breaks the shadow memory, so the test skips there. The sanitizer detection macro therefore has to move above this test.